When a folio operation on a layaway fails (reserving, releasing, cancelling, finalizing or generating the receivable), the report sometimes shows an empty or stale error message instead of the reason the component gave for that call. The user sees only that the operation failed, with nothing to act on. The report for every folio operation should always carry the error text produced by the call it describes, whichever compiler builds the tool. The wording of the call name and of each success explanation should stay as it is today.

FolioOperationCommand installs the suite, builds an Apartado, optionally turns off stock reservation, and then, in each case of the switch on FolioOperation, returns a single Report call. That call's arguments include both IsTrue(object.Apartar(folio)) (or the matching method) and object.Error(). C++ leaves the order in which function arguments are evaluated unspecified. So object.Error() can be read before the operation runs. In that case it returns whatever the object held beforehand, probably nothing, and the report loses the real failure reason. The comment I am adding states the rule directly: Error() must be read after the call.

I could keep the per-case returns and only hoist the operation into a local before each Report. That still repeats Report five times, along with the "(" + Quoted(folio) + ")" suffix. I would rather have each case fill in three locals and leave it at that: the method name in call, the explanation in meaning, and the result in ok. The ok assignment runs as its own statement, so the operation is sequenced before anything else reads the object. A single Report after the switch then reads object.Error() once the call is done. The call text and meaning strings stay exactly as they are today, including the keepStock split for Cancel.

One edge case changes shape. Today, falling out of the switch returns kExitBadInput. With a single Report after the switch, an operation value matching no case would reach Report with an empty call name and ok false. I need to check that FolioOperation has only these five enumerators and that every caller only produces those. Desapartar returns something that needs .ToBoolean() before IsTrue, unlike the others, and that must carry over unchanged.

A test should make each operation fail in a way where the component sets its error during the call. It should then assert that the reported message contains that error text and not an empty string. For Cancel it should also check that the meaning differs with keepStock, and that the reported call reads like Apartar("folio") for each operation.